Every block that FileReadStream::readBlock returns is copied out of the read window into a fresh byte vector. TagLib reads a file as many small blocks, so each read costs several allocations. Blocks should share the window's data instead. Any block already handed out must still hold exactly the bytes it was read with, both after later reads move the window and after the caller writes to its own block.

At the moment m_window is a QByteArray that gets resized and refilled in place. Every block is built by constructing a TagLib::ByteVector from constData() plus an offset, which copies the bytes. TagLib's ByteVector already shares its data and copies only when written to, and mid() hands back such a view. So if the window itself is a ByteVector, each block costs one allocation rather than the four of a vector of its own. There is a catch. If I kept refilling that one buffer in place, any block still viewing it would change under the caller. So each refill reads into a new ByteVector and swaps it into m_window, and blocks from an older window keep the old data alive. The short-read path, where the file shrank or a read failed, has to use mid() too. It also still returns an empty vector when there is nothing to give.

The test should pin down both guarantees. First, keep every block from the seek/read steps, ours alongside TagLib's own stream, and compare them again after all the steps are done, because a later refill must not disturb an earlier block. Second, TagLib rewrites some blocks in place. So the test flips a byte in a block read from offset 0, then reads the same 10 bytes again and checks they still match the file, which shows a write detaches the block from the shared window.